Impulse Tracker instruments lose their third envelope and their filter settings. A pitch or filter envelope does nothing, and an instrument's initial cutoff and resonance are not applied to its notes. Those instruments should sound as Impulse Tracker plays them, with pitch bends and filtering intact.

The instrument class has volume and panning envelopes, note transposes, fade-out and vibrato settings, but nothing for Impulse Tracker's pitch envelope or its filter. The loader has nowhere to put them, so notes play unbent and unfiltered. I want a third envelope pointer beside VolumeEnvelope and PanningEnvelope, with a flag saying whether it drives the filter instead of pitch. Its range is 0..64 with 32 in the middle, meaning half semitones or a share of the cutoff. I also want an initial cutoff and resonance on the instrument, using -1 for "not set" so 0 stays a real value.

The channel needs a third envelope handler that is reset, copied, pressed, released and wired in TriggerNote exactly like the other two. A note has to start the instrument's filter, and Reset has to clear the channel's base cutoff. Tests should pin a few cases. Pitch +4 should lower the period by two semitones. Cutoff 40 should show as the channel's cutoff. Cutoff 127 with no resonance should leave the filter off. A filter envelope at its middle should halve a cutoff of 100.